The planted-contradiction sample builder no longer matches the project's formatting. The recipe table packs each recipe's description, subject, table name and offsets onto shared lines, and the call that assembles each planted sample runs past the line width the formatter now enforces. Other sources, such as the structure printer, are being rewrapped the same way. This file should be reformatted to fit that width, with no change at all in what it produces. It matters because the format check should pass cleanly, and because these recipes are read and extended alongside the new verify and structure tests.

plantedContradictions builds a list of recipes from a name, a description, a subject, a table, the found offsets, the structure offsets and a lambda that plants the fault. For each recipe it copies the fx5700 image, applies the lambda, seals the checksum and pushes a PlantedContradiction whose file name is "contradiction-" plus the recipe name plus ".rom". Today several recipes put the description, subject, table and both offset lists onto one or two long lines. The final push_back call breaks its argument list at a point that is too wide for the narrower limit. Nothing is wrong with what the code computes. Only its layout is out of step with the formatter settings now applied across the project.

I could wrap the whole table in a formatter-off region and keep the dense layout. But that leaves the table as the one place the formatter does not govern, and the dense form hides which string is the subject and which is the table name. I will give every field of a recipe its own line instead. This is stable under the formatter. It also makes the order of name, description, subject, table, found, structure and plant lambda readable at a glance, which helps when someone adds a recipe. The lambdas keep their bodies, and the push_back keeps its arguments, with only the wrap point moved.

The risk in a pure reflow is swapping or dropping an aggregate field by accident. The subject "2D core clock" and the table "clock table" are both strings, and so are the description and subject, so a slip would still compile. Likewise {0x1000} and {0x20AC} in the level-voltage recipe must stay in found-then-structure order. I will check each recipe field by field against its current order. The structure printer in another source is being rewrapped the same way, and it also needs to keep producing identical text.

No new test is called for. The CLI verify test already loops over plantedContradictions. It compares each verdict's subject, its first found offset and its first structure offset against the recipe, and expects exit code 1 plus the CONTRADICTED line. It will catch a transposed subject or offset field. The structure test pins several of the printer's output lines. Together with a clean formatter run, those tests show that the change only alters layout.